When an alignment is saved over an existing file, the writer can silently change row names. It cuts an ID at its first blank in blank-delimited formats, trims delimiters at the ends, fills an empty ID with a generated "seq<row>" name, and appends a suffix to duplicate names in formats whose reader matches rows by name. The save-over question already warns about other losses, such as row weights and text after the end, but it says nothing about renamed rows. Users should be told beforehand which row names would change, showing the old and the new name.

Today the naming rule lives inside BeginWrite. Each writer passes an EIdRule when it begins a write, and BeginWrite fills m_ids from the store as a side effect, together with the stop flag, the error, the row and column counts and m_maxIdLength. The rule trims blanks and tabs (and also line breaks and form feeds in word formats) from the ends of an ID. For ID_WORD and ID_KEY it cuts the ID at the first delimiter. It names an empty ID "seq" plus the row number. For ID_KEY it makes names unique with a "_n" suffix. Because all of this runs only during a real write, against the writer's own m_pStore, nothing else can ask what names a format would produce without actually writing.

I want to split that naming out into a const member, WrittenIds, that takes any store and returns the names, and have BeginWrite just assign its result. To make that work, the rule has to belong to the writer rather than to the call. I'll keep it in a new m_idRule member that SetName sets together with the name, so each format's constructor states its rule once. BeginWrite then loses its parameter, and every writer (fasta, simple, blc, the quorvane one, and probably others I still need to check) changes its constructor and its InternalWrite call to match. WrittenIds has to be public so that the save-over code can get a writer from the registry and compare the names the file holds against the names the save would write, row by row. Returning a fresh vector keeps the function free of state, which matters because writers are shared per format.

The edge cases need care. The uniqueness counter starts at r + 1 and keeps counting until the name is unused, so a suffix could collide with an existing name that comes later in the list. Empty and null IDs have to become seq names. In line formats, a line break inside an ID is kept. A test should check that WrittenIds equals the m_ids of a real write for each rule, including duplicate names and IDs containing blanks, and that the save-over question lists one renamed row in full and shows at most four when there are many.